The vertex and index buffer classes each carry their own copy of the same lock, unlock, release and destructor code, differing only in the wording of their error messages. The batch processors also keep a separate `BeginAppend` helper that repeats the append logic already inside `CD3DBuffer::Append`. Any fix to one copy can miss the others. I want one shared implementation of these device-buffer operations and of starting an append. Every error message and every locking behaviour should stay exactly as it is today, so that callers and tests see no difference.

Today `CD3DVertexBuffer` and `CD3DIndexBuffer` each define a destructor, `Release`, `Lock` and `Unlock`. The destructor unlocks if still locked and then releases. `Release` throws "buffer still lock." while locked, otherwise calls `ClearState` and drops the device buffer. `Lock` checks the range and throws "vertex buffer lock failed." or "index buffer lock failed.". `Unlock` returns false when not locked and throws "unlock vertex buffer failed." or "unlock index buffer failed.". Both `Create` methods begin with the same "buffer had been created, release it first." check. Apart from the Direct3D interface type and the word in the message, the bodies match. The free `BeginAppend` in the batch code repeats the decision that `Append` makes: start at `GetAppendOffset()` with `D3DLOCK_NOOVERWRITE`, or rewind to 0 with `D3DLOCK_DISCARD` when start plus bytes exceeds the size, then lock.

The duplication comes from the two device interfaces being different types that both offer the calls used here (`Lock`, `Unlock`, `Release`). A template over the interface type fits that exactly. It can sit between `CD3DBuffer` and the two final classes and own `buffer_`, `GetBuffer`, the destructor, `Release`, `Lock`, `Unlock` and a "not created" check. A compile-time flag tells whether the interface is `IDirect3DVertexBuffer9` and picks the vertex or index wording, so every message stays identical. Another virtual layer in the base would need the interface pointer stored as something untyped, which is worse. The member definitions stay in the .cpp, so I add explicit instantiations for both interface types. `Create` stays in each class, because the vertex and index versions differ: the index one returns `S_OK` for 0 bytes and chooses a format.

For the append logic, I move `BeginAppend` into `CD3DBuffer` and build `Append` on top of it. `UploadSpans` then calls `buffer->BeginAppend(total)` and the free function and its declaration go away. The 0-byte early return stays in `Append` only, before `BeginAppend` is called, so `Append` with nothing still leaves the device untouched and returns the next append offset. The free helper had no 0-byte guard either, so callers of `BeginAppend` behave as before. A 0-byte lock would still take the rest of the buffer, and it needs a look whether `UploadSpans` can ever get a `total` of 0.

`ClearState` exists only for the two `Release` methods, so I fold it away. `Release` will call `Rewind()` and set `size_` to 0. `locked_` is already 0 there, since `Release` throws otherwise. I still need to confirm that `Rewind` clears `lockOffset_`, `lockSize_` and `writePosition_` as well as `lockedData_`, so that `GetAppendOffset()` reads 0 after a release. The header comment becomes "size 0 and position 0" instead of "every field is 0".

In the header, the template's constructors and destructor are protected, and the two concrete classes derive from it and stay `final`. They keep their public constructors and `Create`. The batch processor files drop their `BeginAppend` declaration and definition.

Tests should check the following:
- Each message for lock failure, unlock failure, locked release and double create is still correct for both the vertex and the index buffer.
- Unlock on an unlocked buffer returns false.
- After `Release`, the size and the append offset are 0.
- `BeginAppend` uses no-overwrite when the data fits and discard from 0 when it does not, and leaves the buffer locked.
- `Append` with 0 bytes makes no device call.
- A buffer destroyed while locked is unlocked before it is released.